The question-and-answer document code can append a question's source lines only into an existing text. It has no way to take those lines on their own, and it has no way to ask whether a given question already has an answer panel. Document saving and rebuilding need both, so that questions are not written twice and no panel is built twice.

Today TQAItem::WriteSource appends the question to a target RichText: "??" or "?!" plus the question, then "?*" or "?" plus each choice, one line each. TQAControler keeps panelItems_ and exposes Panels() and PanelCount(), but nothing answers whether a specific item already has a panel. A caller would have to walk Panels() and compare. I am adding SourceLines(), which returns the same lines as a RichText of their own. It probably builds an empty text and calls WriteSource, so the two cannot drift apart. I am also adding HasPanel(const TQAItem*) as a lookup over panelItems_.

Keeping WriteSource as the only formatter is better than copying the line logic. An item with no choices should give just the question line. HasPanel with nullptr should return false. TQAControler is also being made a friend of TPage, probably so it can read page state. Tests should check that SourceLines matches what WriteSource appends, and that HasPanel is true only for items that were given panels.